The app only learns about a desktop picture change when it goes and checks, so a wallpaper or colour-scheme change made elsewhere stays unseen until the next check. This applies to the virtual desktop, GNOME and Plasma. Each desktop backend should also report when the picture changes, whatever program made the change, so the app can react promptly instead of showing stale state. On Plasma, the app should also skip the D-Bus query while nothing has changed.

makeDesktopServices fills workspace and displays for each backend kind, but it gives DesktopServices nothing that reports changes. The fake desktop in tests now passes a change notifier as a seventh member, so every backend here has to fill services.changes. The question is what each desktop offers as a change signal. The virtual desktop keeps its state in a file, so a file watcher on app_paths::virtualDesktopFile is enough. On GNOME, GSettings already emits "changed" for every write to its keys, from any program, on the main loop. So GnomeWorkspace implements PictureChangeNotifier itself and hands the callback to BackgroundSettings. That object is both the workspace and the notifier, which means the gnome case needs its own scope and a named local for it. On Plasma, plasmashell saves each wallpaper change to its applets configuration. I watch that file with the same file notifier and also pass its path to PlasmaWorkspace, which can then skip the D-Bus call while the file is unchanged. I keep the path in one local so the two users can't drift apart.

For edge cases: GnomeWorkspace::watch returns false when settings_ is missing, so callers can tell there is no signal to rely on. BackgroundSettings has to disconnect its handlers when it is destroyed, or a late signal would reach a freed callback. Calling onChange again should replace the callback without connecting a second time. Tests should check that each backend fills changes, that a GNOME key write or color-scheme change fires the callback once, and that touching the watched file notifies.